The profile-section read and write tests in this file depend on files under the shared fixtures directory, reached through QUILLMOOR_FIXTURES, and on a Fixture helper for expected bytes. That couples the unit tests to a checked-in directory of .ini files and keeps the table-driven cases in two places. I want this file to stop needing the fixtures directory. Every test here should build the bytes it reads, so it runs anywhere a scratch directory exists, and the broad reading-rules and write-layout tables should no longer live in this file.

Right now the file has two table-driven tests that read fixtures from disk. ReadString.FollowsThePlatformsReadingRules loops over kReadCases. Each case names a fixture under "/read/", a section, a key and an expected value, with kDefault when the key has no value. It builds a ProfileSection for each case and compares what Read returns. WriteString.AddsOrReplacesAndKeepsEveryOtherByte loops over kWriteCases. It copies "write/<name>.ini" into scratch when that fixture is non-empty, applies the writes, reads each value back, and then compares the whole file against "write/<name>.expected.ini", skipping that byte check on Windows for layout_only cases. ReadString.CutsToCapacityMinusOne also reads a fixture, "/read/long-values.ini".

The underlying need is that this file should stand on its own. The other tests here, such as MissingThingsGiveTheDefault, already work from scratch::Path and scratch::Exists. The fixture-based ones are the only reason the file needs QUILLMOOR_FIXTURES and scratch::Fixture. The two big tables also describe behaviour that is really about matching the platform's own rules: quoting, comments, duplicates, line ends, BOMs, and UTF-16 with characters that come back as "?". That behaviour probably belongs with whatever exercises those fixtures as a set, not inside this unit-test file. So I'm taking both table tests out of here entirely rather than converting each fixture into inline strings. Inlining thirty-odd read cases and eleven write cases with before and after bytes would swell the file, and keeping those rules in two places is exactly what I'm trying to avoid. Whether those cases are still covered elsewhere needs a look before I finish, so no reading or write-layout rule quietly loses its test.

CutsToCapacityMinusOne is different. It checks truncation in this file's own API, so it stays, but it generates its input. I write "[user]" followed by v259, v300, v2047 and v3000, whose values are runs of 259 'a', 300 'b', 2047 'c' and 3000 'd'. I build them with std::string(n, ch) and end every line with CR LF, then point the ProfileSection at the scratch path. Building the lengths from counts makes the sizes obvious, where a fixture full of long lines can't be checked by eye. I keep CR LF because the fixture probably used it, and changing line ends would muddy what the test is about.

An edge case to watch is that the generated content must match what the capacity table below expects. The keys have to be spelled v259 through v3000 exactly, and the section has to be "user", since the table's entries and expected lengths are unchanged. The 2047 and 3000 values sit around what is probably a buffer boundary in the reader, so those exact lengths matter. The final line also needs its trailing CR LF so the last value isn't read any differently from the others.

Beyond this file, the Write and WriteCase structs and the std::vector use may leave an include with nothing left to serve, which I should check. If nothing else in this file uses scratch::Fixture or QUILLMOOR_FIXTURES, the build setup that passes that define to this target may be trimmed. I'd confirm that before touching it, since other targets may still rely on it.

As for what the tests should pin down afterwards: CutsToCapacityMinusOne must still show that a value is cut to capacity minus one for each of the four lengths. The test now writes its own file, so it should pass even with the fixtures directory absent. MissingThingsGiveTheDefault continues to show that reading never creates the file.